When a record file cannot be written, read or removed, the program only prints a line such as " !!! file zuvuruve0x1.txt not written" or "possibly PROTECTED" and never says why. A user cannot tell a permission problem from a full disk, a file-size limit or something odd standing under the name. Each such failure should give its cause on standard error, once per file and cause in a run, while standard output stays exactly as it is today.

Right now `reportnotwritten` prints only the " !!! file %s not written" line. `warnunreadable` prints its line once per run through the `warned` flag. `doreset` prints a "PROTECTED" line for each of file1, file2 and file0 that `fileremove` fails to remove. None of them says why. The file module now keeps the cause of its last failed call and has a reporter that writes "lunardist: <name>: <what>: <cause>" on standard error. That reporter already drops repeats of the same name, `what` and cause, and prints nothing when the cause is empty. So each of these sites only has to call it beside its stdout line, naming what failed: "not written", "not readable" or "not removed".

I leave the cause out of the stdout lines, because existing output, and whatever reads it, should not change. In `warnunreadable` I put the report before the `warned` check. The stdout line still appears once, but a second file, or a new cause for the same file, still gets its own stderr line. The reporter, not the flag, handles repeats. In `doreset` the single-statement ifs become blocks so each can also report.

A reset finds nothing to remove on a first run. It still prints "possibly PROTECTED", since `fileremove` returns false there. The recorded cause is empty when nothing stood under the name, so standard error stays silent, which is right. The delta-T reader elsewhere gets the same treatment for its create and read. Tests should pin down several cases. A read-only 0x1 file gives exactly one "not written: Permission denied" line on stderr even though stdout repeats its line. A file-size limit gives one "File too large" line per file. A FIFO gives "not a regular file" for both reading and writing. A first run and an empty reset leave stderr empty.